When the program ends soon after it starts, it waits for the startup copy into DL/Reserv to finish. If that copy is checked, the wait covers SQLite's full check of the copy, which can take a long time on a large file, so closing the program hangs. At exit, a check that is still running should be stopped instead of waited for. The copy in DL/Reserv must then stay as it was, no temporary file may be left behind, and the next start should copy and check again. A copy whose check has already passed should still be put in place as usual.

Today, CopyFileBytes writes the copy to the temporary path of an app::SaveFile and, when `checked` is set, calls CheckCopy on that temporary file. CheckCopy opens a read-only connection, registers the Jet functions and runs SQLite's check. It returns 0, kDamaged or EIO, and on any nonzero verdict the SaveFile is cancelled. All of this runs on the detached thread started by BeginCopyTo. The PendingCopy that the caller holds has no means of reaching into that thread. It can only wait on the futures, or drop them, and dropping does not shorten the check. That is why the end of the program is tied to the length of the check.

The check itself is a single statement stepping through the whole file, so it cannot be made to poll a flag between steps of my own. SQLite already has the right tool: sqlite3_interrupt, which may be called from another thread and which SQLite honours while it walks the pages. I could install a progress handler that reads an atomic flag, but interrupting the connection is simpler. The catch is that the connection is opened with NOMUTEX and gets closed on the worker thread. Interrupting a handle that has just been closed would be wrong. So I'll add a small CheckStop object with a mutex, the connection now checking, and a `stopped_` flag. Watch(db) records the connection and reports whether a stop has already come. Watch(nullptr) clears it before sqlite3_close. Stop() sets the flag and interrupts only while holding the lock. Together these guarantee the interrupt never touches a closed handle.

There are three timings to handle. If the stop comes before the connection is registered, Watch returns false and CheckCopy closes the connection and returns kDropped without running anything. If the stop comes during the step, the step ends with SQLITE_INTERRUPT, which I map to kDropped. Being nonzero, that verdict makes CopyFileBytes cancel the temporary file, so the earlier copy stays and nothing is left beside it. If the stop comes after the check, the connection is already cleared, no interrupt happens, the verdict stands, and the copy is placed as Finish would place it.

Ownership needs care. The thread is detached and the PendingCopy can be moved or destroyed, so the CheckStop is held by a shared_ptr, captured by the thread and stored in the PendingCopy. The header forward-declares CheckStop in vx::db for the `stop_` member, so the class has to sit outside the anonymous namespace. Otherwise it would be a different type from the declared one. Both the move constructor and move assignment must carry `stop_`.

Abandon is Stop followed by Drop. The header promises that Abandon waits until the other thread is done with the file and raises nothing. I still need to confirm that Drop actually waits on the placement rather than just discarding the futures. For a held copy that was already Place()d, the decision has been given, so a check that passes still leads to placement. Only an interrupted check leaves the copy out. On the calling side, EndStartupCopy collects a settled copy as before and abandons one that is not settled.

The test should make the check slow: a large indexed table. It should begin a held, checked copy, Place it, Abandon it at once, and expect Pending() to be false afterwards. The row count in the destination should be the earlier one, and no ".part" file should exist. Then it should abandon a copy only once Settled() is true and expect the new row to be present, which pins down that a copy already checked is not thrown away.